We want the pyramid to be made without the external tools for images whose tools run would not fit in memory. That direct path has to write the same level bytes as the reducer does, so a batch looks the same whichever way each image was made. Today the 2 × 2 reduction lives only inside the reducer and only reads libtiff RGBA raster words. Its fast x86 path is also private there. The same reduction is needed wherever levels are built, and it must accept 8-bit RGB and grey rows too. The rounding must match exactly, with 255 becoming 252.

Right now `reduce_strip` takes a two-row RGBA raster from libtiff and makes one level row. It splits the work between `reduce_four_at_a_time`, which handles four level pixels per step under `__SSE2__`, and `reduce_pixels`, which handles the rest. Both shift the whole word right by 2 and mask with 0x3F3F3F3F, `reduce_pixels` through `quarters` and `reduce_four_at_a_time` through its own `quarters4` lambda. That makes each byte of a level pixel the sum of four samples, each divided by 4 and rounded down. The red, green and blue bytes are written out and alpha is dropped. All of it sits in the reducer's anonymous namespace, so no other code can call it.

The direct engine needs exactly these bytes. If it carried its own version of the arithmetic, a small difference such as rounding the sum instead of each quarter would make the two engines' output diverge without anyone noticing. That would happen precisely on the large images that get sent to the direct path. So I am moving the reduction into one shared translation unit behind a small header, and the reducer will call it. `reduce_strip` keeps its signature and its `upper`/`lower` setup. It will just call `halve_rgba_rows(upper, lower, width / 2, rgb)`. The SSE2 include and both helpers move out of the reducer along with it.

The direct engine probably does not read libtiff RGBA rasters. It more likely reads 8-bit RGB or grey samples. I could have it repack its rows into 32-bit words and reuse the RGBA routine, but that adds a copy per row for no reason. Instead the shared module gets `halve_rgb_rows` and `halve_grey_rows` next to the RGBA one, all defined by the same rule through `quarter(sample)`, which is `sample >> 2`. Per byte this gives the same result as the masked word shift, because both discard the low two bits of each sample before adding. For grey, the level value goes into all three channels, because libtiff's RGBA read expands grey that way, and the two engines must agree on grey images too.

For edge cases, `width / 2` drops a trailing odd column, as it does now, and the call keeps that. When the count is not a multiple of four, the vector loop returns how many pixels it finished and the scalar loop does the rest. That hand-off, with its `2 * done` input offset and `3 * size_t(done)` output offset, has to move across without change. The SSE path packs RGB bytes for a little-endian store, and that still holds because SSE2 implies x86. Each byte of a sum is at most 252, so no carry crosses between bytes in the word form.

Beyond the reducer, the new source file has to be added to the build. The direct engine's level-making still needs a look so that it calls these functions instead of any local arithmetic. The header comment should say that both engines depend on this one definition.

Tests should pin down that all-255 input gives 252 and that alpha never shows up in the output. The three entry points should produce identical bytes for equivalent RGBA, RGB and grey input. Counts such as 1, 4, 5 and 7 should be covered so the SIMD-to-scalar tail boundary is exercised. A reducer run should still give the same level bytes it did before, and a direct-engine image should match the tools' bytes for the same input.